The property layer reaches up into the API layer to set up a mixture. It calls the API's set_mixture and gas_constant and reads its mode, basis and sentinel constants, so the properties code depends on the boundary code that sits above it. That inverts the layering and makes the property routines harder to test and reuse on their own. The mixture set-up, the gas constant by basis, and the sentinel values should live at or below the property layer. The API file should keep only the caller-facing work of sorting a composition. Observable results must not change.

Today the API composition file does two jobs. sort_composition copies the caller's percentages into the echo buffer with memmove and reorders them into model order as fractions. Alongside it sit set_mixture and gas_constant. set_mixture gathers components whose fraction reaches kMinActiveFraction and rejects any fraction outside [0, 1], which also catches NaN because the comparisons fail. It then checks that the sum is within kFractionSumTolerance of one, that the mode is temperature–pressure with T in its closed range, and that p is in its closed range. Each failure records a MixtureError and a sentinel. gas_constant returns 8.314472 for the molar basis and model::kR / M otherwise. The property routines call both and read api::kBasisMass and api::kSentinel* values, so they depend upward on the API.

The fix is to move this logic down rather than add more dependencies. I plan to give the property layer its own mixture-setup header carrying set_mixture, gas_constant, MixtureSetup, MixtureError, the mode and the basis constants. The sentinels go into a model-level header that the API status-codes header includes in turn, so API code that names them still compiles. I could instead have the property code include only a slimmed-down API header. That keeps the arrow pointing the wrong way, so I am not doing it. After the move, composition.cpp needs only cstring and the kPercent constant. The cmath, status_codes and gerg_data includes go, and so do the helpers fail, gather_active, fraction_admitted and in_closed_range.

The behaviour has to come across bit for bit. That covers the order of the checks (fraction, then sum, then first variable, then second), the negated comparison on the sum so that a NaN sum fails, the fact that a rejected fraction leaves the setup holding only what was gathered before it, and the exact sentinel values. The molar constant is 8.314472, and it is deliberately not model::kR scaled, so I keep it verbatim.

Call sites in the property code switch to the properties:: names and the unqualified sentinels. The existing tests should probably keep their cases with new names: selector rejection before basis, and the fraction, sum, temperature and pressure sentinels including NaN and infinite inputs. The API composition tests bring in the moved names with using-declarations, so they still follow a caller's composition from the boundary into the set-up.